Closing the editor tidies its settings file: the history and favourites sections go and the auto-save choice is stored. Today that rewrite goes through Qt's own INI handling. Every close turns the file into UTF-8 with LF line ends, drops comments and reorders or quotes what it keeps, so a user's own sections do not survive byte for byte. Wanted: the file is left as the Windows profile functions would leave it, in CP932 with CR LF, with only the two sections and the one value touched. A file that needs no change should not be rewritten at all.

ClearEditorSettingsFile opens the file with QSettings, removes the HIST and OKINI groups, sets FLAG/AUTOSAVE and syncs. QSettings parses the whole file and writes back only what it understood, in its own form: UTF-8, LF, a blank line between sections, quoted values, no comments. It refuses a file it cannot parse, but a file it can parse still loses every byte it does not model. The program already has a profile engine that keeps lines as they are, with SetProfileValue, and I mean to route the tidy-up through it instead. Keeping QSettings and fixing its output afterwards cannot work, because the comments and original bytes are gone once it has parsed the file.

The engine lacks two things. RemoveProfileSection drops a section from its header up to the next header, and it keeps going while findSection still finds one, so every section with that name goes. The header match should behave like lookup does, ignoring case and spaces inside the brackets. If nothing is found, the input bytes come back untouched instead of being split and rejoined. UpdateProfileFile reads the file if it exists, applies a change, and writes through WriteFileSafely only when the result differs from what was read. A missing file counts as empty and is always written. Files written by QSettings in earlier versions, UTF-8 with LF, need converting once, to CP932 only when that round-trips, and to CR LF. That conversion goes in front of the section removals in ClearEditorSettingsFile.

Edge cases for the removal: a section in the middle, whose comment and blank lines go with it while the next section's lines keep their own LF breaks and spaces. A section that is last in the file and lacks a final line break. The same name appearing twice, in different case, even as an empty section. Things that only look alike, such as a commented "; [HIST]", a key named HIST, or a section [HISTORY], which must all stay.

Tests should pin these down as parameterised cases with exact bytes. For the update, the file content is not the point. What matters is whether the file was replaced, and a safe write replaces it with a new inode. So I compare stat inodes. An identity change leaves the inode the same. Removing the only section leaves an empty file under a new inode. The editor's own test should compare whole files and run the tidy-up twice to show that the second close finds nothing to do.